A download today fetches each file from one source at a time, even when several peers offer the same file, so large files download slower than they could. Files should be fetched from several sources at once. Users also want to choose how many sources are used, and they want that choice remembered between runs.

ProgramOptions currently keeps only the notifications flag and the theme. Both live in qzclient.ini beside config.qzc, and each change is written at once and signalled. The download engine is gaining piece-based fetching from several slots per file, so it needs a per-download source count that the user can set. That count belongs with the program's own choices, not in config.qzc, whose format has no key for it. I'm adding a getter, a setter and a changed signal, following the same pattern as the theme. The default is 4 and the ceiling is 8.

The stored value needs care. A value that is missing or not a number falls back to the default. Anything else, on load or in the setter, is clamped to between 1 and the maximum. The setter does nothing when the clamped value is unchanged, so there are no needless writes or signals. Tests should check the clamping at both ends, the fallback for bad ini data, and that the value survives a reload. Whoever listens for the signal, probably the engine or the settings UI, still needs a look.